mc:AlternateContent in worksheet parts is not yet handled as a consistent part of the sheet. Rows inside a Choice or Fallback should reach the sheet data exactly as its own rows do: each row is delivered when it ends, and a part that stops inside a block leaves nothing of it for the next read. Nesting also needs defined behaviour. A block placed directly inside another block, where only branches belong, should be reported as unknown. A block directly inside a branch should read into the same object, and the branch should continue after it. Without this, streamed rows and repeated loads cannot be trusted.

Today the parser base handles alternate content on its own. EnterAlternateContent decides, at each begin tag, whether the element is a block or one of its branches. It keeps an FAlternateScopes stack of TAlternateScope entries (depth, whether it is a block, whether a branch was already taken). It closes those elements without ever reaching an object, and LeaveScope returns false for them. The object being read never sees the block. So whatever the unit does on its own elements, such as streaming a row when it ends, depends on the base guessing the right branch and keeping its stack consistent. That state sits in the base rather than with the object. I need to check what Restart does with it after a parse that stops inside a block.

I want the decision to move to the unit that reads alternate content. The base will only answer questions: IsAlternateContentBlock after EnterScope, plus IsChoice, IsFallback and RequirementsKnown inside BeginTag (RequirementsKnown moves from private to public). The unit then picks the branch and reads its children into the object that holds the block. Rows in a branch inside sheetData then reach the sheet data's own row handling. Nothing about the block outlives the element that opened it, so a cut-off part leaves no stale state behind. Keeping a smarter scope stack in the base would leave both problems in place. ReadsChildrenAsWritten no longer has to exclude blocks, and its comment should drop that condition.

Nesting needs care. Inside a block only Choice and Fallback belong. A block that appears there directly is not a block: it should be reported through ReportUnknownElement and skipped, and the outer Fallback is still taken. A block directly inside a branch is ordinary content for that branch. It reads into the same object, and siblings after it, such as sheetViews, must still be read. The existing cases with unknown children inside branches must keep their reports.

The tests should pin four things. A nested block in block position gives drawing=rId2 and an unknown "mc:AlternateContent" report. A block inside a Fallback gives drawing=rId1 with zoom=50 after it. The sheetData case skips the x14 Choice and takes the Fallback, so the log lists A2's cell, then row 2, then row 3. Finally, a load cut off inside the Fallback's row logs nothing, and a full load on the same sample afterwards produces the same log as a fresh one.